Modules read system files under a settable root, but the root helper only maps single paths, so the volume-label code lists its folder with its own directory-reading code. We want one shared helper that both maps paths and lists folders under the root, with every module, including the drive list, using it and behaving as before.

Today TDriveList::Open takes the old root type and keeps a copy of it. It opens /proc/self/mounts through that root's Path and clears the cached drives. Drives() parses the mount table and skips mounts that IsDrive rejects. For each remaining mount it maps the mount point through the root. It calls stat on that path only when MayHang is false, and it drops the entry only if stat succeeds and the path is not a directory. A missing path is kept. None of that logic needs to change. The drive list only has to accept the renamed tree type, store it as tree_, and call tree_.Path where it called root_.Path.

Elsewhere, the header's member and the Open signature need the same change. The diskfacts plugin's SetRoot now calls SetRoot on the tree and passes the tree to both the drive list and the labels. The labels scan moves to the tree's List. A test should check three things under a fake root: mounts are read from the redirected table, non-directory mount points are filtered, and may-hang mounts are never stat'ed.